When a matrix step is evaluated, every row's attribute conditions ask the demand for their attribute again. An attribute tested in many rows is therefore looked up many times. Each attribute should be read from the demand at most once per matrix evaluation, with the same rows matching as before.

Today `row_matches` calls `condition.matches(demand_)` for each condition of each row. Attribute conditions then call `demand.attr(name)` on every test, so a matrix whose rows all test the same attribute asks the demand again on every row. The demand's `attr` may be costly, and its result cannot change during one evaluation. I will have the compiler number each matrix's attribute names in order of first use and give every condition the index of its attribute. At run time, the workspace keeps one slot per attribute. A slot records the pointer read and whether the read has happened yet. The second flag is needed because nullptr is a valid answer meaning "absent".

Matrix evaluations do not nest, because all of a row's conditions are tested before anything below the row runs. So one vector on `Workspace` is enough, with no stack. Every matrix entry resets it with `assign`. Reads stay lazy, so a row that fails early does not fetch attributes it never reaches. Tests should check that `attr` is called once per attribute across rows, that an absent attribute is not looked up again, and that the matching results are unchanged.